When a serial adapter cannot do the requested bit rate or framing, opening the port still succeeds. The unit then just looks silent, which misleads a technician. Opening should fail instead, with a clear reason that carries the system's own words. Flow control should be off as well.

Right now OpenPath calls setBaudRate, setDataBits, setParity and setStopBits on port_ and throws away what each returns. It then records openedPath_, clears lastFailure_ and reports kOpenOk. If the adapter refuses a rate, such as one it does not support, the port still counts as open. The later polls get no answer, so the user sees a silent unit instead of a settings problem. Flow control is never set at all, so it keeps whatever default or earlier state the port had.

I will put the settings into one helper, ApplyLineSettings. It chains the setters with && so the first refusal stops the rest, and it adds NoFlowControl. On failure I have to read port_.errorString() before close(), because closing may reset the error. Fail() probably overwrites lastFailure_, so I call it first and set detail to the refusal text afterwards. Then I return kOpenFailed. The new SettingsRefused reason also needs wording in both text mappings.